The straight-skeleton roof goes wrong on ordinary real-world outlines. An outline given in surveyed coordinates, far from the origin, is judged against its distance from the origin rather than its own size, so it loses precision. Edges with extra corners along a straight line, or points written with about a dozen digits or rotated, give roof planes that differ only by rounding and events that meet in arbitrary places. Such roofs fail or come out wrong. Every outline should give the roof its shape calls for, wherever it sits and however its straight edges are divided, with one roof face per input edge as now.

Today Compute takes its tolerances from the largest absolute coordinate. The merge tolerance is 1e-9 times that extent, floored at 1e-3, and the scale passed to the Solver is the largest absolute x or z, floored at 1e-6. The corners go to the solver in raw coordinates. For a building a few tens of metres across at a survey offset of hundreds of thousands, the tolerances therefore track the offset and not the building. The area sum and all the solver's arithmetic also lose digits to that offset. I want to work about the outline's own centre, taken as the middle of its bounding box, and use half the larger bounding side as the scale. Then a moved outline is the same problem as the unmoved one. The output nodes get the centre added back, and the contour corners are written from the exact input positions so that no rounding from the shift leaks into them.

The second cause is straight runs. When several consecutive corners of one slope lie on a line, each short edge becomes its own wavefront edge. Their planes are equal only within rounding, so their intersections are ill-conditioned and can land anywhere along the run. A dotted rectangle, or any outline after a print-and-read or a rotation, shows this. I could try to make the solver robust to near-parallel neighbours, but that fights the geometry. It is simpler to collapse each run into one edge before solving. A corner is dropped when its slope equals the run's slope exactly and every corner from the run's start up to the next one lies within 1e-9·scale of the chord, in increasing order along it. The solver then sees only the remaining corners.

Afterwards each merged face has to be split back into one face per original edge, because callers expect a face for every input edge. The face over a straight edge is monotone along that edge, so I cut straight up the roof, perpendicular to the edge, from each dropped corner. The cut meets the face's top boundary at one point. That point is either an existing node, matched within tol along the edge, or a new node interpolated on a side. Because that side is shared with the neighbouring face, I record the new nodes by side and splice them, ordered by distance, into every loop that contains the side. Without this the neighbour would keep an edge that skips a vertex, and the mesh would not be watertight.

This changes the node numbering. The final nodes become the n working corners followed by the inner skeleton nodes, so the solver's corner indices map through solverCorners. The grid merge must compare against the final node positions rather than the solver's raw positions, and faceArcs and the loops are indexed by solver edge. I fail with a clear message when every corner lies on a line, when fewer than three solver corners remain, when a cut finds no place on the top, or when the cuts are out of order.

In the solver, TraceMeeting should also handle neighbours that already coincide, such as two corners of a split or a split that lands on a corner. Within ten times the tolerance they meet at their midpoint, and the direction tests are not applied to them.

Tests should cover rounded outlines, where the coordinates are written with 13 significant digits and read back, and outlines moved far from the origin. They should also use dotted rectangles turned by an angle. Convex outlines at 45° should be checked against the lower envelope of the edge planes, and axis-parallel ones against their square distance to the outline. Each test should also confirm that there is still one face per input edge.